TrueCourse sometimes returns north (0) for a destination that lies due south, and it can fail on very short legs. Rounding in the intermediate cosine ratio is the cause. Course results should stay correct in these cases, because a wrong heading misdirects any caller.

TrueCourse first computes the angular distance d and the divisor sin(d)·cos(lat2). It returns 0.0 when d is not finite or the divisor is zero. Otherwise it passes (sin(lat1) − sin(lat2)·cos(d)) / divisor to arcCos. Mathematically that ratio is a cosine, but in floating point it can come out slightly beyond ±1. This happens most on short arcs, where cos(d) itself is the imprecise term. It also happens due south, where the exact value is −1 and rounding can push it just past. If arcCos then yields NaN, the isfinite check returns 0.0, which reads as north. That is the worst possible answer for a southward leg.

I plan to clamp the ratio to [−1, 1] with std::clamp before the arcCos call, which needs <algorithm>. Excursions past ±1 are only rounding, so clamping is the honest correction. Returning 0.0 hides the error. Special-casing equal longitudes only covers the meridian. I'm keeping the isfinite guard on c, since a NaN ratio still passes through std::clamp. Tests should cover a point due south with a result near π, and a very short leg with a finite, sensible bearing.